The multi-process one-sided tests leave several things unchecked. Under the thread sanitizer the emulated RDMA roads are skipped entirely. No test covers a second descriptor exchange on an existing connection, or a write that carries a descriptor made stale by re-registration. No test covers a process of another user reaching the IPC rendezvous before the real peer, or a third process knocking on the RDMA socket tags after the pair has met. On a loaded machine the short link time-out can also make the tests fail spuriously. These cases should be pinned down, and parameterised failures should name the road.

Today the road test opens a Session that registers the owner's target, exchanges one descriptor with the peer and enables access, all inside Open. Rank 0 puts, rank 1 checks, refills its target, and rank 0 gets the bytes back through the same descriptor. On the RDMA roads the whole test is skipped under the thread sanitizer. The reason is that the link's reader thread copies the bytes into the owner, and the owner's check is ordered after that copy only by an acknowledgement and a pipe barrier through the other process. The sanitizer cannot see that ordering. LINK_TIME_OUT_S is 3 seconds, which is tight when one rank reaches the rendezvous late.

To bring the RDMA roads back under the sanitizer, I want an ordering that is local to the owner. My understanding is that PelkDeregisterMem returns only after the remote writes into the range have ended. If rank 1 deregisters before comparing bytes, the read then follows the reader thread's copy within one process. That is better than keeping the skip or adding a sleep. It also sets up the next case: rank 1 registers the same range again, which should give a new key. Rank 0, still holding the first enabled descriptor, must then see a one-byte put and get refused on the RDMA roads. I limit that check to rdma, because on IPC the old mapping probably still points at valid memory and no key is checked on the wire.

The refill and get-back step then has to go through a fresh descriptor. I split the exchange out of Session::Open so both ranks can call it a second time. That second exchange should run on the existing connection, and I assert it through a Connections helper. The helper asks the comm for its one-sided service and reads ConnectionCount. Rank 0 disables the first descriptor and checks that the new descriptor's bytes differ from the old one. It then enables the new descriptor and expects the same remote address back, since the range is identical. For IPC, the new descriptor must be granted to this process again. That is worth covering because the grant is per descriptor.

Two new tests need a hand-built end: a process that plays a rank with its own socket manager, the real ranks' socket tag from PelkOneSidedConn::SocketTag, and the right NIC type. The first test runs only as root. It drops a child to uid and gid 65534 and has it reach the IPC rendezvous first, once as rank 1 and once as rank 0, so both the connecting side and the listening side are covered. The impostor must fail with PELK_E_LINK_SETUP within its own short time-out. The rank it plays waits until the impostor has given up, and then the real pair must still meet. Each rank's descriptor must be granted to the real peer's pid, and the played rank's not to the impostor's. The link time-out there is four times the base, because one rank waits while the other starts late.

The second test uses the emulated RDMA road. A third process waits until the pair has met, then tries both the plain tag and the "_QP" tag and must get PELK_E_LINK_SETUP on each. Afterwards rank 0 puts 4096 bytes, and rank 1 deregisters before checking them, for the same ordering reason as above.

Smaller changes go along with these. I raise LINK_TIME_OUT_S to 10 with a comment explaining why. I add a PrintTo for Road so gtest shows the road's name instead of raw bytes. I include the service header and <ostream>, and rewrite the file's header comment to list the new cases.